A question dialog ignores keys and shortcuts for a short delay after it appears, so a stray keypress cannot answer it. Mouse clicks still get through right away, so a click already under way can hit a button the moment the dialog pops up. Clicks should be ignored during that same delay.

QuestionArming is an event filter attached to the dialog. When the dialog is shown it starts a timer in start(). Until that delay has passed, eventFilter swallows ShortcutOverride, KeyPress and KeyRelease aimed at the dialog or its children, and mnemonics go with them. Mouse events are not in that switch, so a click meant for whatever was under the pointer before the dialog opened can land on one of its buttons. The fix is to add MouseButtonPress, MouseButtonRelease and MouseButtonDblClick to the same case group, so clicks go through the existing drop path. I prefer this to disabling the buttons, because a dialog may enable one of its own buttons during the delay, and the filter should not fight that. I update the class comment to say so.

One edge case needs a look. If a press arrives during the delay and its release arrives after it, the release alone should not trigger a button. Qt buttons fire only on a press they saw, so this is probably fine, but a test should confirm it. Tests should check three things: a click during the delay changes nothing, a double-click during the delay changes nothing, and a click after the delay works. I also need to check whether the filter is installed on every child widget, since mouse events go to the child directly.